Each CPU kernel file builds its float-only variant list by hand, repeating the same structure, and the stitcher keeps a separate displace kernel that does the same job as align. I want one shared way to describe these variants and a single alignment kernel, so the copies cannot drift apart.

Here `alignVariants` returns one `CpuVariant` wrapping `AlignRows::rows`, with output index 2, channel counts 4, 2 and 4, three images and a Float component type. The multi-band kernels have an almost identical local template, `variant`, and the stitch kernels define their own `boolParam`. I'm moving that template into a shared header so every kernel file uses the same helper. For align, the call becomes `floatVariant<AlignRows, 2, 4, 2, 4>`, which keeps the same row function, output index and channel layout. Once nothing here uses `CpuVariant` directly, I drop its using-declaration.

Alongside this, the stitcher's displace kernel (`DisplaceRows`, `kDisplaceId`, `kDisplaceParams`) goes away. The host `displace` function becomes `align`, and `Stitcher::computeVectorField` calls it instead. Displace read zero beyond the camera's rows, while align's edge handling still needs a look to confirm the stitch output stays the same. A test should check that the registered align variant keeps output index 2 and channels 4, 2, 4, and that aligned stitch output near the top and bottom rows is as expected.